The view sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others wrap well short of it. Trivial one-line function bodies, case labels with their statements, and braceless `if` bodies each sit on a single line, which the rest of the code does not do. This makes diffs noisy and reviews harder. I want the grid view and its sibling views brought to one uniform format that a formatter run would leave unchanged. Runtime behaviour, including every user-visible string, must stay exactly as it is.

The grid view currently mixes styles. In `setupConnections`, the loop over `selectedTagIDChanged` and `selectedFileIDsChanged` and the `dragTargetTagIDChanged` connection each sit on one line that runs past the width the rest of the file respects. The `QPen` construction in `paintEvent` has the same problem. Going the other way, `geometry()`, `mouseReleaseEvent` and `dragLeaveEvent` put their whole body on the signature line. The context-menu lambdas write `if (model) model->...` on one line. None of this is wrong; it simply isn't what a single formatting pass would produce, so every later edit risks dragging unrelated reflows into review.

The root cause is that these files were probably written by hand, or under slightly different settings, before the formatting rules settled. The same drift shows up in the sibling files. The column view's constructor packs several member initializers onto a line. The row delegate and the input bridge keep `case X: stmt; break;` on one line. The path bar's `chip` helper wraps ternaries that would fit on one line, and so does one condition in the input bridge's `eventFilter`. So I'm treating this as one pass over all of them rather than fixing a single file. Some lines need to be rejoined and others split, and that tells me this is about settling on one consistent rule set, not just enforcing a maximum width.

I'd rather apply the formatter mechanically than hand-edit selectively. Hand edits would fix the lines I notice now and leave the next drift for later. A tool-driven pass makes the result reproducible and lets anyone re-run it. The rules I'm settling on are: no short functions on a single line, no short case labels or short `if` statements on a single line, one constructor initializer per line once they don't all fit, and rejoining wrapped expressions when they fit within the limit. That matches everything these files need.

The places that need care are the ones where layout sits next to meaning. In `paintEmptyState`, the fallback message is two adjacent string literals inside `QStringLiteral`. After rewrapping they must still be adjacent literals in the same order, or the empty-state text changes. The braceless `if (model)` bodies in the menu lambdas become two-line statements without braces. That is fine as long as nothing is appended after them later, and it's worth remembering during future edits. In the switch statements, each `break` has to stay attached to its own case, and the `default: return false;` in the input bridge must keep returning from `handleKey` exactly as before. The `qOverload<>(&QWidget::update)` connections and the `animateDropTarget` wiring only move across lines and keep the same arguments.

Beyond these files, I still need to check whether other sources in the project carry the same drift. The goal is to keep formatting-only changes together instead of scattering them across feature work. Whether a formatting check belongs in the build or CI is a separate decision I'll look into. Nothing here touches headers, signatures, or the model.

There is no new logic to test. What needs to be pinned down is that the build still succeeds and existing tests pass unchanged. Running the formatter again over these files should produce no further edits. A quick visual check of the empty-state screen is worthwhile too, to confirm the "No Tags Yet" message still reads as one sentence broken at the same newline.